When the help document is missing, or the desktop has no program for the help file, the settings file or the home page link, choosing the menu item does nothing visible. The failure goes only to the log. The user should see a warning in the checked language that names what could not be opened. A local file should be named by its path in the platform's native form, and a web address as it is. A click that silently does nothing looks broken and leaves no clue to fix it.

Today HelpController handles every failure with a log line only. openHelp warns with qCWarning when the help file does not exist and returns. On Windows, editSettings warns when notepad.exe cannot be started. open logs at info level when QDesktopServices::openUrl refuses. None of this reaches the user. The controller has no language texts to word a message with, and it has no signal to tell the window about one.

I'll pass LanguageTexts into the constructor and give the controller an openFailed signal carrying a ready message. MainWindow then connects that signal to MessageBox::warning with programTitle. The controller stays free of widgets, and the box is parented to the window. One private helper, fail, looks up a key and substitutes %1. A missing help file uses errHelpMissing. A program that cannot start and a URL the desktop cannot open both use errOpenFailed. Local paths go through QDir::toNativeSeparators. For URLs I check isLocalFile, so a web address keeps its original form and is not turned into a path. Because fail emits a signal from const methods, open must also become const. The constructor call in MainWindow has to change, and any other place that builds the controller probably needs a look too.

The test should load a non-default language file so the check does not pass on fallback text. It should cover four cases: the help document removed, no file handler for the help, no file handler for the settings file, and no http handler for the home page. Each case must show exactly one Warning box whose text is the translated string with the expected path or URL, and nothing may be opened.